The simulated processor can misreport its unit id on every reply, but not on the answer to one particular request. Link-layer code that should reject an answer carrying the wrong unit, such as one identify reply among several, can't be tested against that case. I want a fault that makes answers to a chosen request kind carry another unit id, either on one chosen occurrence or on every one.

Today applyFaults builds each reply with faults_.replyUnitId.value_or(unitId_). That override is blanket: every reply gets it or none does. The stray-copy fault already has a trigger pattern of afterRequest, occurrence and a counter that setFaults resets. I'll copy that shape in a new foreignAnswer setting with toRequest, occurrence and unitId, plus a foreignTriggersSeen_ counter that setFaults also clears. An occurrence of 0 means every matching answer, which fits a zero that would otherwise never match a one-based count. When the fault fires, its unit id takes precedence over replyUnitId. The counter only advances on matching request codes. Because the increment sits inside the short-circuited condition, the counter does not move when the code differs.

The test should pin two things. First, answers to other requests keep the processor's own unit, so a poll sent first must not consume the trigger. Second, with occurrence 2, only the second of three identify answers carries unit 2, while occurrence 0 makes all three carry it. Running both cases on a fresh processor each time keeps the counters independent.